When a provider publishes a control list dated in the future, for example two weeks ahead to put checks off, we remember that future date as the accepted list date. Any list the provider publishes afterwards with an earlier date, even a fix dated today, is then refused as older. Accepting a future-dated list should only move the remembered date up to today, so that later lists dated up to today are still taken.

In CheckSignature, after the control file is parsed, a dated list whose date is later than m_provider.m_timeAcceptedListDate replaces it. Nothing caps that date. A list dated 15 June that arrives on 1 June therefore leaves the accepted date at 15 June, and the older-list check in Step refuses anything dated before that with kListOlder. I will clamp the value I store to the smaller of the list date and today's local noon. I get today from LocalDate on m_host.Now() and LocalNoon, which probably matches how list dates are normalised; the test expects NoonOf for the date. If LocalDate fails, I fall back to the list date itself, so behaviour is unchanged there. The refusal in Step still compares against the raw list date, which I leave alone, so a future-dated list is still merged. Only the value I remember changes.

Besides the code, the header comment on Step needs updating. The test should serve a list dated 15 June 2024 on 1 June and expect the accepted date to be noon on 1 June. It should then check that a list dated 1 June is still accepted and one dated 31 May returns kListOlder.